The panel's reading decoder writes the meter's recording flag into the shared link state as a side effect of decoding, and the service CLI installs its own frame hook only to keep that flag current. Each live frame should be decoded once, and that one reading should be shared by everyone who needs it. The decoder's job should then be only to drive the panel, with no side channel kept alongside it.

Today ReadingDecoder::Decode parses a LiveStatus, builds a Reading through the free decodeReading helpers and sets m_state.MeterRecording from it. The service CLI also hooks cli.link().onFrame so that MeterRecording tracks each frame, and it clears the hook again after the command. So the recording flag has two writers, and frame decoding exists in two places. I will decode once into a LiveReading that also carries the time and the recording bit. Decode(frame, t) then forwards to a Decode(LiveReading) overload that stores the reading, drives the panel and hands on the level. The flag should probably be derived from the shared reading by whoever owns the meter, not set by the panel decoder.

In these decoder tests, recOverFull and levelHandedOnWhilePanelClosed must stop asserting r.state.MeterRecording. They should still pin the REC/FULL text and check that PanelRefresh stays untouched while the panel is closed. The sim-logger test can check recording directly through LiveReading::decode. The CLI download tests now connect with plain connectMeter.